When the disk image is mapped into memory and the file shrinks or the mapping faults during a run, the process dies from the signal. It leaves a half-written temporary file behind and prints no useful message. Such a fault should end the run the way a failed read already does. The temporary file is removed, files already cut stay, the error names the image and the reason, and the exit status is 1.

Today a failed read through the image stream ends the run cleanly with kReadFailedFormat, but a fault in the mapped image (a SIGBUS when the file is truncated under us, for instance) is not handled. I want the d88 layer's fault handler, via d88::setFaultExit, to call a function in this file that ends the run. On POSIX that function runs inside a signal handler, so it can only make async-signal-safe calls. It cannot format text or call strerror there. So I build both possible final lines with prepareLine before the image is opened. One uses kFileShrankReason for d88::kFileShrank, the other uses host::systemReason(d88::kMappingFault). I keep them in globals. The handler then only calls host::removePendingTemporary, hands the prepared line to endConsoleAtFault, and leaves through std::_Exit(1) rather than exit, which would run destructors and atexit handlers.

This needs the host console on POSIX to stop using stdio. Standard output gets its own buffer written with write(), line-buffered at a terminal, so pending output can be flushed from the handler. Standard error is written unbuffered. Failure reasons come from strerrordesc_np where glibc has it. Temporary removal also has to be signal-safe. Tests should pin down the message and exit status for a shrinking image, that no temporary file is left, and that earlier cut files survive.